Two problems with remote objects. Calls made from a thread other than the one that created the transport currently go straight into sd-bus, which must not be shared between threads; they should be refused with the standard "wrong thread" error while the owner thread keeps working. Also, a server's OnCloseServer event, raised just before it quits, should still reach the client's sink.

RemoteObject::Begin only checks that the channel and transport exist, then builds a method call on the connection from whatever thread called it. The sd-bus connection belongs to the thread that created the transport, so a proxy used from another thread touches it unsafely. Publish already checks OnOwnerThread, but it returns E_UNEXPECTED. I will refuse early in Begin, GetActiveObject and CreateInstance with RPC_E_WRONG_THREAD, and switch Publish to that code too. This needs the constant and its message text. A test should call a property from a worker thread, expect RPC_E_WRONG_THREAD, and then see the same call succeed on the owner thread.

In Finish, when a call ends with NoReply on a non-peer connection, the code asks the daemon via GetNameOwner on the session bus. That is a synchronous round trip. It can probably read and queue other incoming messages, such as the sink's close event or NameOwnerChanged, and the loop then has no fd wakeup for them. So I will call AfterCall on the bus after that lookup. WatchName's sd_bus_add_match also waits for the daemon, so it needs AfterCall as well. The test has a server raise OnCloseServer and exit. It checks that the event arrives and that later calls fail with RPC_S_SERVER_UNAVAILABLE_HR.